The range of operating-system error codes (-2 to -162) is hard-coded as bare numbers in LinkErrorMessage and MakeLinkException, and the header comment repeats it. These copies can drift apart. The range should be defined once and shared by all its users.

Right now LinkErrorMessage takes the absolute value of the code and checks it against 2..162 before calling SystemErrorText. MakeLinkException checks the signed code against -2..-162 before it builds an EInOutError. The header comment states the same bounds in prose. Three places carry the same fact, and two of them use opposite signs. If the range ever moves, it is easy to update one spot and miss another. I'll add OsErrorFirst (-2) and OsErrorLast (-162) to the ecode namespace next to the individual codes. Both functions will then compare against those constants. LinkErrorMessage negates them because it works on the magnitude. The comment will name the constants too.

One separate point: in the family macro, the constructor parameter named Code shadows the static member Code. I'll rename it to GivenCode so it no longer does. The behaviour must stay exactly the same. Tests should cover -2, -162, -1 and -163 in both functions, to confirm the inclusive bounds and the sign handling are unchanged.